When a recorder's link drops without a clean close and the recorder dials in again, the old connection's later time-out takes the recorder off the device lists, even though it is active on its new connection. Only the newer connection's logout should remove the entry.

Today each queued event slot, RAWDATA, carries only the callback's text (Key), the Code and the data bytes. Nothing in it says which connection reported the event. So when the stale connection finally times out and its logout comes through the queue, it looks the same as a logout from the live connection with the same key. The registry then drops the recorder. To let the consumer tell the two apart, I store a connection number in the slot. The number names one of the library's connections for the life of the program and is never reused, so a stale logout can be matched against the connection that owns the entry.

I give assign a trailing connection parameter defaulting to 0. I thread it through post, takeIn, waitAndWrite and write in the event queue. Those keep the default at post so existing callers and tests still compile. 0 means no connection reported the event. assign still does its fallible work first, then sets Connection along with Code and Length. The consumer side probably also needs a look so the registry compares connection numbers before removing an entry.

The test has a second login with the same serial while the first link stays silent. The new link keeps sending until the old link is closed. After the queue drains, it checks that the list still holds one entry, selected on the new key, with the labels unchanged.